The coloured static text control always paints in its own fixed text and background colours, even when Windows runs a high-contrast scheme. Its labels then ignore the user's chosen contrast colours and can be hard to read. Under high contrast it should follow the scheme's colours.

Right now CXColorStatic paints only with its members. OnEraseBkgnd fills the client rectangle with m_backBrush, and OnPaint sets m_textColor and m_backColor on the DC and selects m_backBrush. Nothing looks at the system scheme, so a high-contrast user sees whatever colours the dialog chose. I want one place that decides the effective colours: a pair of const accessors, TextColor and BackColor. They return GetSysColor(COLOR_WINDOWTEXT) and GetSysColor(COLOR_BTNFACE) when IsHighContrastOn() is true, and the stored members otherwise. For the brush I use GetSysColorBrush(COLOR_BTNFACE) at paint and erase time. That avoids building and caching another brush, and it avoids overwriting m_textColor and m_backColor, which would lose the caller's colours when the scheme is turned off again.

Because the check runs at every paint, a scheme switch takes effect on the next repaint. I still need to check whether anything triggers that repaint when the scheme changes. The header comment should describe the new behaviour, and the accessors go public so callers can ask which colours are in use. A test should toggle high contrast and confirm that both accessors and the erase fill follow the system colours, then return to the stored values when it is off.